The test checking that number formatting ignores the process locale switches the C locale by hand and restores it only on its last line. If the test ever leaves early, the changed locale leaks into later tests. The locale should be set and restored reliably in one reusable place.

Right now NumbersIgnoreTheProcessLocale saves the string from std::setlocale(LC_ALL, nullptr) and tries de_DE.UTF-8, then ru_RU.UTF-8, then falls back to C.UTF-8. It restores the saved locale only in a final setlocale call after the two EXPECT_EQ checks. Any early exit from the test body, such as a fatal assertion added later or an exception, skips that call. Other tests would then run under a comma-decimal locale. The save, try and restore steps are also the sort of boilerplate other locale-sensitive tests would copy.

So I am moving this into a scoped CommaLocale object in tests/support/CommaLocale.h. Its constructor probably picks a comma-decimal locale when one is installed, and its destructor restores the previous locale on every exit path. The test also drops its own <clocale> include. If no such locale exists, the test should still pass, because the expectations hold in any locale. The comment says so. The checks stay the same: W(u"%d %u %X", ...) must give u"1234567 1234567 12D687", and A("%d", -1234567) must give "-1234567", with no grouping separators. I still need to check the helper's restore logic, including a null result from setlocale.